People using a screen reader cannot really use the I/O panel today. The input and output lamps have no names and give no on/off state that can be read out. The connection lamp shows its state only by colour. The frame number, card type and firmware fields have no names either. Tab also jumps around the outputs.

The panel should speak meaningful names and states in both English and Chinese. The test catalogue of expected translations has to list the new texts.

This file holds the expected translation catalogue. Each context is a table of English and Chinese rows, and expectedCatalogue appends each table under its context name. The widget code now calls tr() with "Connection lamp", "Connection state", "Frame number", "Card type" and "Firmware version". Those calls sit in ZIRVOWidget, so the strings belong in the panel table beside the other ZIRVOWidget texts like "Unknown". The lamp widget will probably name itself with something like "Input %1"/"Output %1" and describe its state as "off"/"on". Those are LedWidget's own tr() strings, so they need a separate table appended under the "LedWidget" context. If they go in the panel table, the lookup will fail because the context is wrong.

The %1 placeholder has to survive in the Chinese text as well, since the line number is filled in at run time. The test should pin down that every new source string has a translation under the exact context the code uses. It should also confirm that no expected entry is left untranslated. I still need to check that LedWidget really uses these exact source texts, with lower-case "off"/"on".